The thinning window becomes very slow on stores that hold thousands of runs. Each change to a number makes it read the whole store again. Sizes arrive one at a time, and every row is measured again each time a size comes in. Runs under a megabyte show as "0 MB". The browser's lists also go stale after runs are deleted. The window should stay responsive, keep sizes it has already measured, and tell the browser when it needs to refresh.

Right now every preview calls planThinning with the computer folder, so each spin-box change lists the store's hour folders again. Sizes come back through sizeMeasured(index, bytes) into m_bytes, a vector indexed by position in the current plan. A new preview therefore throws away every size measured so far, even for runs that are still listed. The Size column is set to ResizeToContents, which makes Qt measure every row again for each size that arrives. My plan is to list the store once into a ListedStore held in m_listed and plan from that. I'll list again only after a thinning, and I'll set m_thinned so the browser can ask thinned() whether to re-read. Sizes get keyed by run path in m_sizeOf, so a changed rule reuses them. m_rowOf maps each path to its row, so a batch from RunSizes can update cells directly.

Sizes should arrive in batches (sizesMeasured over MeasuredRun) so the window updates a few times rather than once per run. I'll fix the column width to the widest possible size text and turn on uniform row heights. The separate ruleRefused check should report an all-zero or otherwise refused rule in the total label, which now wraps, before any plan is made. A measurement that fails stays "?". Tests should pin down that sizes survive a rule change, that the store is read again only after thinning, that thinned() becomes true, and that sizes below a megabyte show in KB.